Host descriptions can now declare symbolic links (and FCoE ports), but host planning does not know about links. If a description places a symlink at a path the planner hides by default, such as /etc/hba.conf or one of the direct-load library paths, the path is still hidden and the link never shows. Any path a description provides, whether file, library or link, must stay visible. Planning should only decide what to hide, and leave laying out the host tree to the code that builds the host.

PlanHost currently does two jobs. It maps every absolute file path and every library path, plus its ".fixture" companion, into plan.files under plan.root, skipping anything under /var/vbx or /sys. It also adds those two trees to plan.dirs. Then it builds the hidden list from host.hidden, /etc/hba.conf and kDirectLoadPaths, dropping any path already in plan.files. Because "placed" means "in the mapping list", a symlink declared in host.symlinks never counts, so its path is hidden as if nothing put it there.

I could bolt symlinks onto the mapping, but a link is not a bind of a real file. The FCoE sysfs entries need links and generated content too, not just a /sys directory mapping. So I'll let PlanHost stop producing plan.files and plan.dirs and keep only the hidden-path decision. "Placed" becomes a std::set of the paths named by files, libraries and symlinks, and each path on the hide list is kept only if it is not in that set. That drops the Under helper and the std::any_of search. The includes become <set> and <iterator>, for std::begin and std::end, instead of <algorithm>. Whatever reads plan.files and plan.dirs probably has to lay out files, libraries, links, /var/vbx and /sys itself now. That still needs a look.

Some edge cases shift. A file under /var/vbx or /sys now counts as placed, so it is not hidden. The ".fixture" path no longer counts, and relative file paths enter the set harmlessly. Tests should cover these. A symlink at /etc/hba.conf or at a direct-load path must leave that path off plan.hidden. Unplaced defaults must still be hidden. A file or library at a hidden path must stay visible.